The test suite has grown repetitive. Several checks pin the same behaviour more than once, for example the way a sweep shares cores between jobs and threads, and there are analysis unit tests that the engine-agreement tests now cover. I want the suite trimmed to one representative case per behaviour, so it stays quick to read and maintain and still guards each rule.

The case table in ShareCores.JobsTimesThreadsNeverExceedTheHardwareInASweep lists arguments, cell count, run count and hardware threads. The last two fields are probably the expected jobs and threads. Several rows show the same rule again at a nearby value. The 255-cell single run repeats the 128-cell row under the 256-cell threshold. The given --threads at 16 cells repeats the 512-cell --threads 3 row. Zero hardware threads for a single run repeats the sweep row with 0, which stays. The 128-cell two-run sweep, the --threads 5 sweep on 2 hardware threads and the --jobs 16 sweep on 4 hardware threads overlap with other sweep rows. I would rather cut rows than fold them into a loop or generator, because a flat list of literal cases is easy to check by eye.

The edge cases must still be covered after the cut. The threshold has 128 and 256 on either side. The --jobs 3 --threads 4 row still clamps the thread count, the 0-hardware sweep still checks the fallback, and the --dim 1 rows stay. In the same pass I drop the Amplification, ModeTable and TuringBand tests. EngineAgreementTest is meant to check amplification against the engine, so I will update the header comment of the file those tests came from to say so.